Document navigations intercepted by onBeforeNavigate2 misbehave today. Every main-frame navigation is refused at first, the hook runs later from a timer, and the browser is sent on again if the hook allows it. For ordinary document addresses, that re-send sometimes races with the cancellation, so the wanted page is occasionally dropped. Documents should load reliably. The page commands on the cmd: and wnd: schemes must still be able to run document operations and take as long as they need.

Right now SIEPage::acceptNavigationRequest answers false to every navigation it has not pre-approved and queues a Pending entry for the timer. When the hook lets the navigation go on, the browser is sent there again. For a real document this races with the cancellation the browser is still working through, and the new load is sometimes swept away with it. Commands on cmd: and wnd: are never documents, so refusing them is correct. Their hooks may also wait and run scripts, which cannot happen inside the browser's callback.

I will split the cases by scheme, which needs a public static SIEControl::isCommandScheme that compares case-insensitively. For documents, the hook runs synchronously inside the callback and its answer is returned directly. A flag marks that context so document operations can refuse there. The flag is reset only if the page still exists afterwards, because the hook might destroy it. For commands, the hook is not queued right away. It is held until loadingChanged reports a non-started status for that URL, and that settles the matching entry plus every earlier one. A fallback timer settles anything left over, in case no such signal ever arrives. detach clears both the held entries and that timer. The header comment has to describe this split and the fact that navigate asks the hook itself. Tests should show that a permitted document loads every time without a second trip, that a command hook runs only after the stop, and that a cancelled document never loads.